A paper's copies can end up marked by different scoring rules, because the rule (exact or partial) is not kept with the paper. Reading scans with another rule should be refused, and `--rescore` should mark every copy again under the new rule. Marking a copy again from its sheet must also keep written marks that were typed in or imported.

Right now this header defines its own `Scoring` enum. The store has to keep the rule per paper, so the type needs to live in the db layer, next to the readings store. I will make the sheets name an alias of `db::Scoring`. That way existing callers of `markCopy` and the batch code keep compiling with no edits. `markCopy` builds a `CopyResult` from the sheet's boxes, the key and any ID typed in, not from anything stored for the copy. A written question with score boxes takes the value of its one ticked box. With no box ticked, or a box still uncertain, the question stays unmarked. So when a copy is marked again, any mark typed in or imported for such a question would be lost.

I could pass the stored result into `markCopy`, but I would rather keep that function about the sheet alone. Instead I will add `keepWrittenMarks`, which copies into the new result only the written marks it does not already give. The caller in `markStoredCopies` looks up each copy's stored result and merges it in. A test should cover three things. First, a rule conflict is refused before anything is read, with a message naming both rules. Second, a rescore with no scans changes partial-credit totals. Third, typed written marks survive the rescore.